The system-observer daemon helper used by our end-to-end tests always starts the daemon on a free port and keeps its logbook in the default place. That rules out tests that need the observer on a particular port, such as one a fleet registry already names, or that want its logbook at a file they choose so they can read it after the daemon is gone. Today such a test cannot count logged lines in a logbook file other than the running daemon's own. Tests should be able to fix the observer's port and logbook, and to count lines in any logbook file.

Right now `SystemObserverDaemon` always builds its arguments as `--port 0 --status-port 0` and then appends the caller's `options`. It also passes an empty logbook to `Daemon::Start`. Because the forced `--port 0` always comes first, a caller who adds `--port N` ends up with two port flags on the command line, and which one wins depends on the program's parser. `LogbookLines` and `CountLogged` are instance methods tied to `m_logbook`, so there is no way to read a logbook file once its daemon object is gone, or one that belongs to another run.

I'll keep `--status-port 0` always. I'll add `--port 0` only when `options` do not already contain `--port`, which I check with `std::ranges::find` on the exact token. A caller writing `--port=N` would slip past that check. I'll accept that and leave the form documented as `--port`. The other option is to make callers always give a port, but that would churn every existing test that relies on the free-port default. I'll add a third constructor parameter, `logbook`, defaulting to empty, and pass it straight to `Start`. The empty default keeps the current behaviour whatever `Start` does with an empty logbook, and the comment refers readers to `Daemon::Start` so it needn't restate that. The `sscanf` of the serving line stays as it is, so `m_port` is still read back from the daemon's announcement even when the port was chosen by the caller.

For reading logs, I'll split each instance method into a thin instance wrapper over `m_logbook` plus a static overload that takes a path. Existing call sites keep working unchanged. `LogbookLines(path)` on a missing file simply yields no lines, because the `ifstream` fails quietly, so `CountLogged` returns 0 rather than throwing. That is worth knowing when a test asserts zero.

A test should pin three things. First, starting with `--port N` serves on N, and `Port()` reports N. Second, starting without it still gets a free port. Third, a daemon given a logbook path writes there, and the static `CountLogged(path, text)` finds the expected line even after the daemon object is destroyed.